Names drawn from poem lines are ranked by numerology alone, in the program and in the command line, even though 过滤不雅名字 is meant to weigh a name's meaning and sound too. They should be ranked with that judgement unless the filter is off, and the command line should accept `--sex` and `--filter on|off`.

This header already has a hook for the judgement. `names_from_lines` takes an optional callable, a std::function from surname and given name to an int from 0 to 100. It is spelled `NameJudgement`, and only the test passes one yet. I am about to give the analysis side a real `NameJudgement` value with a verdict, quality and reasons, which the report page and the scoring label read. Two `NameJudgement`s in one namespace would clash. The struct is the name users see in reports, so the callable is the one to rename. I am calling it `LineJudgement`, and the comment points to the adapter in line_name_judgement.h that turns a judgement into a quality. The parameter, the definition and the test lambda all follow the rename.

The default empty judgement still means numerology alone. The page and the CLI pass an empty `LineJudgement` when the filter is off. When the sex box or `--sex` is missing, they pass an empty sex string. The existing test, where a judgement that loves 依依 puts it first, still has to pass, and so does the empty-result case when every character is in the surname.